Wave sequences set to a randomised step order still play their steps in plain order inside the running engine, because the blocks are reset without any source of shuffled rows. Randomised orders should work for notes the engine plays, and the rows should go back when a block is freed.

Today EngineContext creates its owned objects, such as the performance pool and the progress manager, in CreateOwnedObjects. None of them is a row pool for the rhythmic step generator. WaveSequencerSubRateParamsPool::Take calls block->Clear(), and Clear calls Reset(nullptr). So every block is reset without a pool, and shuffled orders fall back to playing in order. I want the engine context to own one SequenceRowPool, made alongside the others and reached through GetSequenceRowPool. Take then passes it to Clear, or passes nothing when there is no context. A single pool per engine is simpler than one per slot or per block.

Order matters at teardown. The row pool has to outlive the sub-rate params pool, whose blocks give rows back on Recycle. So I reset it late in DestroyOwnedObjects, after streamingManager and just before poolManagerLibraryListener. I should still check where the sub-rate pool itself is destroyed. A test should pin down three things. A randomised sequence taken with a context gets shuffled rows. Release and ReleaseKept return those rows. Taking without a context still plays in order.